In the weighing windows, the plate and trailer boxes are too narrow to show a full plate of the stored length, especially one of wide letters. Because the width comes from the design sizes, the "Ac.:" heading and the controls after the boxes can also overlap. Plates should show whole on both tabs, and nothing in that row should overlap.

Right now the plate and trailer combo boxes keep whatever width the design coordinates give them. That width was never checked against a plate of LARGO_PATENTE characters in the box's font. A plate like "WWWWWWWW" gets clipped, and widening the boxes alone would push them into the "Ac.:" caption, cmdCtrlVec and the headings beside them. I want a small helper in this entry code, Ancho_Patente, that asks the shared controls helper Ancho_Para how wide the box must be for a string of LARGO_PATENTE 'W' characters. Ancho_Para measures through the style, so the button and frame are counted. The helper only grows the box and keeps its height, so a design that is already wide enough stays as it is.

The row layout belongs in frmPeso. There the boxes get widened, the row is shifted right with Correr_Fila, and the second tab is aligned with the first. Tests should check that both plate shapes show whole in all four boxes and that the row's controls do not overlap. That includes frmControl, which probably uses the same helper.